Opening a serial port that exists but that the user has no permission to use cannot be exercised in the settings tests today. The test port catalog only knows ports that are present or missing, so a case where the open is refused for lack of permission cannot be set up. The catalog should be able to name ports that the user may not open. Opening one of them should fail with an access-denied error, so that tests can check the message the user sees.

The fake catalog hands out a CatalogPort for each makePort call. That port records every name it tries to open in a shared list. If the name is in `missing`, open returns kSerialInvalidPort. Otherwise it defers to FakeSerialPort::open. There is no way to say that a port is present but refused. The serial error text now gives kSerialAccessDenied its own message, and the permission behaviour needs a test. I'll add a `denied` list beside `missing` and pass it through the CatalogPort constructor. The port keeps its own copy, as it already does for `missing`.

I could return an access-denied result directly, the way the missing case builds its result. Instead, in open, I'll call failNextOpen(kSerialAccessDenied, "Permission denied") and then fall through to FakeSerialPort::open. That way the failure takes the same path the window test uses when it calls f.port.failNextOpen, and the fake produces the error and its detail in one place. The name is still recorded in `tried` first. A port listed in both lists would still end in the missing result, because failNextOpen only arms the failure and the missing branch never calls FakeSerialPort::open. A test should pin down that a denied port reports kSerialAccessDenied and leaves the port closed.